Loading photos back to back makes the app feel stuck. Each load starts a face detection that takes seconds, and two of them can fill the shared worker pool. Stroke ends and filter runs then wait behind them. Detection should run without holding up that other background work.

Right now startFaceDetection posts each FacePass to the process-wide concurrent queue, which the stroke input and filters also use. Per the comment in the face code, that pool has two threads, so two loads in a row occupy both for seconds. The fix I want is a lane of its own for detection: one thread, at the lowest priority. To get there, DispatchQueue::serial needs to take an optional QThread::Priority, defaulting to InheritPriority so existing callers stay the same, and pass it to QThreadPool::setThreadPriority. I'd rather do that than make the shared pool bigger, which only moves the limit.

The lane is a static that is never freed, because a detection cannot be stopped and quitting must not wait for one. A detection still queued when the next photo loads is abandoned without running. The test loads two noise photos, posts a hook to the concurrent queue, and checks that it runs with zero detections logged. It then waits for both detections to finish so the next test starts clean.